The test panel window owns everything itself: the port, the bus, the module model, the wiring layer and the recorder. Its command runner only runs an opaque callable and reports Done, Stopped or Failed along with a text. Commands cannot be run apart from the window. The runner cannot say which wiring check step is showing. Show BMP decodes its picture on the window's thread, which stalls the window when the picture is large. I want the port and the commands owned in one place away from the widget. Each run should come back as a full report. The preview should be prepared off the window's thread.

Today the runner's Start takes a std::function, clears its own StopSignal and runs the callable on a fresh thread. It maps a CommandStopped exception to Stopped, any other std::exception to Failed with its what() text, anything else to Failed with a fixed text, and a clean return to Done. It parks that result under a mutex with a generation number and queues DeliverReport by name. Complete then checks the generation and whether the runner is still running, joins, and emits Finished. The window builds the bus from runner_.Signal(), so the stop signal lives in the runner while the port and everything else lives in the form.

The form is being changed to hold a Session that owns the port, and it will hand the runner that session. So the runner should stop interpreting commands at all. It takes a CommandRequest, calls session_.Run(request, *this) and stores whatever RunReport comes back. The outcome enum becomes an alias of RunOutcome. The stop signal is the session's: Start clears session_.Stop(), and both RequestStop and StopAndWait forward to session_.RequestStop(). I could have kept the try/catch in the runner around the session call. But the session is meant to be usable without a window, so the translation into a report belongs to it.

The runner becomes the session's CommandEvents listener, privately, so it can see two things during a run. The wiring check's step is stored as an int that the window reads. It has to be reset to -1 in Start, or a new check would briefly show the last step of the previous one. The other is BitmapShowing, which reads the file at previewSize_ on the command thread, so only what the window shows is kept. It throws std::runtime_error if the file is not a bitmap, which probably lets the session report a failure. The result goes into a hand-off slot that is taken once, and DeliverPreview is queued by name. I queue by name and not with a functor for the same reason as DeliverReport. A queued functor would have its slot object freed on the command thread.

I'll fold Complete into DeliverReport. One check covers a missing report, a stale generation and a runner already stopped, and the report is emitted by const reference. The window no longer wires PreviewLabel::Shown. It takes the preview from the runner on BitmapPreviewReady and sets the note there. SetBitmapPreviewSize must be called before Start.

Tests should pin down a few things. Finished carries the session's report for done, stopped and failed runs. A StopAndWait before delivery suppresses Finished. The wiring step reads -1 at the start of each run. An unreadable file yields a failed report and no preview. TakeBitmapPreview returns null on a second call.